The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own. Include lists are not in alphabetical order. Some long lines are wrapped by hand in ways an automatic formatter would not produce. As a result, running the formatter over the tests produces a large, noisy diff, and a formatting check would flag these files. I want the test files, including the move tests and the shared test helpers, to match the formatter's output exactly, with no change to what any test checks.

The move-test file holds the free-move and focus-move tests, the degenerate-move table, and the helpers CountAssertions, ExpectDefinedImage and ExpectSceneValuesCopied. It is written in an Allman-like style: every function and every TEST body puts its opening brace on the next line. Its includes list cmath after cstring. The bFinite accumulation in ExpectDefinedImage runs as one long line. The sibling test files and the shared helper source that provides MakeSourceImage, MakeIdentitySource, MakeTarget and CountColoured have the same habits. One of them also writes the pointer-to-array declaration as `const double (*P)[3]`.

None of this is a bug. The need is consistency: the rest of the project is probably formatted mechanically, and these files were edited by hand. So every formatter run rewrites them, and real changes get buried in whitespace churn. The goal is to bring each test file to the formatter's output in one pass, so that later formatter runs leave them untouched.

I am not going to hand-edit toward a style I think is close. I will run the formatter itself over these files and accept its output as it is. Only then does a rerun produce nothing. The brace moves onto the signature line. cstring sorts after cmath. The bFinite expression breaks after the assignment. The pixel initializer in MakeSourceImage and the long WarpPixel call in the unusable-points test are rewrapped. The pointer-to-array spelling becomes `const double(*P)[3]`, which looks a little odd but is what the tool emits. Any other files the formatter reports as out of date get the same treatment, so that no test source is left unformatted.

The one place where mechanical output hurts readability is the cases array in PointsWithoutAPositionAreUnusable. The formatter bin-packs the initializer rows, so two cases share a line. The trailing comments that explain D = 0, the 1e-20 threshold and the mirrored point then sit beside their own rows, one of them next to a pair. I could shield the table with format-off markers or force one row per line with a trailing comment trick. But the comments still read correctly next to the values they describe, and I would rather not start sprinkling exemptions. I'll leave the table as the tool packs it, and read the comments afterwards to make sure each still sits beside the value it explains. The degenerate-case table in the move tests keeps its one-case-per-line layout.

Nothing outside whitespace, line breaks and include order may change. Reordering cstring and cmath is harmless because neither header depends on the other. I will check that no token, literal or comment text changes. That matters most in the tables: the NaN and INFINITY entries, the 1.0 - 1e-21 case and the expected assertion counts must come through the packing intact.

No new test is needed, since behaviour is unchanged. The existing suite, meaning the free-move and focus-move checks, the degenerate-move table, the bit-reproducibility test and the ground-truth comparison, should build and pass exactly as before. As a second check, running the formatter again over the touched files should produce no changes, which confirms they have reached a stable, formatter-clean state.